Note marks such as a fermata are not yet covered by any check on how undo and redo treat them. If a user marks a note and then makes another edit, stepping back through history should restore the marks of each earlier state, and stepping forward again should bring them back. Marks that are lost or left behind on undo would silently corrupt a song. We want a test that pins this behaviour down.

The NoteMarksOnNotes fixture already tests setting marks, refusing files with misplaced marks, and erasing. It does not test how marks move through the edit history. SongHistory is probably a snapshot-based history: reset takes a baseline of the song and title, record pushes a state when something changed, and undo or redo restore a saved state. If the snapshot leaves out note marks, or restores notes without their marks, undo would keep stale marks or drop live ones. I want a test that shows the marks are part of what history captures, so this file needs to include "editing/SongHistory.h".

The scenario is two recorded steps. I set a Fermata on the note at columnOf(kSeven, 1) on kMainMelodyLine and record, then write a note at that column and record again. The first undo should give back the state with only the fermata on kSeven. The second undo should return to the baseline with no marks at all, and a redo should bring the fermata back. I compare the whole output of marked(song) against the expected list, not just check one entry, so a stray mark elsewhere would also fail the test. I assert the return values of record, undo and redo so that a step which silently does nothing cannot pass. The fermata's state after the write is not checked directly; it only acts as an intermediate step.